The table reader's header and source mix two jobs: loading an ICQ 2003b table with its memo file, and the cell value model with its decoding (variant kinds, text conversion, numeric parsing). That makes the loader hard to read and the cell rules hard to test on their own. The cell model and its decoding should stand apart, with no change in behaviour for code that already uses them.

Right now the table header declares the whole cell model before the table class. That covers the TVarType codes and the `using enum` that exposes them, TWideText, the TVariant alternatives, VarType, and both VarToText overloads: one decodes byte strings from windows-1250, the other from a given charset. The source file also holds NumericInteger and NumericDouble. NumericInteger keeps a value beyond the 32-bit range as a double so that no digits are lost. NumericDouble refuses anything that does not start with a digit or a point, so from_chars never accepts "inf" or "nan", and it puts a zero in front of a leading point. I plan to move all of this into its own unit, uDBFCell, next to the reader. The header will include it, so every existing includer still sees the same names, and KindOfLetter can keep returning TVarType without touching its callers.

I prefer this to just reshuffling the single file. Callers that only handle cell values should not need the table loader. While I'm at it I'll reword the loader's comment and add to its includes. The unit tests should pin the moved decoding exactly: numbers that overflow 32 bits come back as doubles, "inf" and "nan" give 0, ".5" parses as a half, and VarToText returns "True"/"False" and the shortest general double form. Whether the build lists the new source probably still needs a look.